The logic that resolves a text colour against the surrounding appearance is duplicated: the colour-following label and MessageText each copy it inline. It should live in one shared place, so widgets resolve their text colour the same way and later fixes don't diverge.

Right now the label's palette-change handler takes its parent's palette, or QApplication::palette() when it has no parent, as the base. It resolves m_color against that base, writes the result into its own palette's WindowText role, and calls setPalette. MessageText does almost the same thing for the Text role, and then also makes Base transparent. Resolving against the parent matters because the widget's own palette already holds the overridden colour. Resolving against that would feed back into itself. So I'm pulling this into a free helper that takes the widget, the TextColor and the role, and declaring it in the shared header next to makeLabel. It needs a forward declaration of QWidget there.

The m_applying guard stays in each caller, because the helper's setPalette triggers another PaletteChange. MessageText can call the helper and then set Base transparent on the updated palette. Once the inline resolution is gone, it probably no longer needs its QApplication include, though that's worth confirming. A test should check that both widgets still resolve against their parent's palette, fall back to the application palette when they have no parent, and don't recurse on a palette change.